The graph build reads every Python file and then analyses it twice, once for its definitions and once for its imports. Each pass parses the file again. It should parse each file once. The build is also about to run its per-file and per-definition analysis on several threads. When the Python parser fails and an operation falls back, that fallback is noted at once, so the notes would come out in whatever order the threads finish. The analysis results must stay the same, and the fallback notes should appear in a fixed order no matter which thread did the work.

Right now the tree-sitter back-end has separate ts_analyze_file and ts_find_imports. Each one calls parse_tree_sitter on the same text, so a build that needs both pays for two parses. The public wrappers analyze_file, find_imports, analyze_invokes and analyze_init go straight to tree-sitter today, and the tree_sitter_only flag is unused. The header says every fallback gets counted and noted through note_parser_fallback at the point where it happens. On worker threads that immediate noting is what makes the order nondeterministic.

I plan to add a combined file operation that takes a set of wanted parts and returns definitions, imports and an optional parser error together. A matching per-definition operation will return the function or class facts plus the error. The error comes back as a value, and the caller decides when to note it. That lets the new parallel build collect results and note them in file order. The existing four functions become thin wrappers: they call the combined form with only their own part wanted, and they note any error immediately, so current callers keep their behaviour. On the tree-sitter side, ts_analyze_source parses once. If the parse fails, it puts the error into both result fields; otherwise parts that were not wanted stay empty vectors. I am keeping the old ts_ functions as wrappers rather than deleting them, since other callers probably still use them.

Tests should check three things. analyze_source with both parts wanted should match analyze_file plus find_imports on the same text. A parse failure should fill both fields with the error. Unwanted parts should come back empty.